The fault-injection layer for the DOS file emulation can refuse writes, but it cannot make something happen partway through a long write, such as the user pressing Escape in the middle of copying a large file. Tests need a way to trigger an action once a given number of bytes has been written. That way they can check that cancelling a copy or move leaves no partial target behind and keeps the source.

The fault state today holds path rules and a write budget, writesLeft. allowedWrite counts each write against that budget, and failWritesAfter sets it to make writes fail with a full disk. Nothing can hook into a write while it is in progress. So a test cannot press Escape after a chosen number of bytes, or read the window caption at that moment. I am adding a second counter with a stored std::function. allowedWrite subtracts count from it, and when the counter drops below zero the action runs once. Before calling the action I move it into a local and clear the field. This lets the action safely re-arm by calling onWritesAfter again, as the copy test does to check that nothing runs on for another 4 MB. Moving it out first also keeps the re-armed action from being overwritten afterwards.

The action runs before the writesLeft check, and the two counters stay independent. clear() has to reset both the counter and the action, so a leftover lambda that captures test locals cannot fire in a later test. The header also needs functional. The test should pin down the caption at 1/8 of a sparse 1 GiB file and confirm an empty target after Escape, for both copy and move.